The code that reads speaker volume and volume limits mixes two jobs: it runs `amixer` and it picks apart the text that comes back. Because of that, the parsing can only be exercised on a machine with the right sound hardware and mixer controls. That leaves its quirks untested: the line matching, the value taken after the colon, and the number formats. I want the parsing to be checkable against sample `amixer` text on its own. What the volume getters return must not change.

Today `GetControlValue` runs `amixer get <control>` and walks the output one line at a time. Each line keeps its trailing newline when it has one. The first line that contains `item` followed by ":" anywhere in it is the match. From that line the code takes everything from two characters past the line's first colon. If that position is at or past the line's end, the value is an empty string, and the call still counts as found. No match gives -1. `GetSpkrVolume` then reads the value with sscanf against "Playback %d [%d%%] [%fdB]" and needs all three fields. `GetVolumeLimits` uses "Playback %d - %d" and needs two. Both write their outputs only on success.

I plan to move the line search and the two scans into free functions in a `mixer` namespace, in a new `MixerText.h`. Each function returns a bool, and `SoundManager` maps that to 0 or -1. The process call stays where it is. I prefer this to a test seam around `base::RunCommand`. Tests then need only a string and no fake runner, and the moved code stays plain and without state.

The moved code has to keep every quirk exactly. The match is a substring, so it may sit mid-line. The cut is at the line's first colon, not at the matched one. A colon at the end still counts as found, with an empty value. The trailing newline rides along. Outputs stay untouched on failure. Tests should cover these cases:
- realistic `amixer` output for both controls
- a missing item
- a colon at the end of a line
- a negative dB value
- a partly matching value that must fail and leave the outputs unchanged

I also need to check whether this file still needs `<cstdio>` once the sscanf calls are gone.